If you run `recover` while a regenerate scan on the same machine is still repairing, it reports the repair journal as empty. The entry is really still there, because the live scan holds it. Recover should leave that entry to the running scan. It should exit with status 0 and say the entry belongs to another running varim, not claim there is nothing to recover.

Today, while a scan is repairing, its journal entry sits in the journal directory beside the machine file. A recover run alongside it does not count that entry as pending work, so it ends up saying the journal is empty. That is misleading: a repair is mid-flight, and the user is told nothing is outstanding. Recover has to keep not touching the entry, since the scan still owns it and writing it back would fight the live repair. What changes is the message. Recover should still exit with status 0, name entries held by another running varim, and not use the word "empty" when any entry was skipped that way. The recover path probably needs to count in-use entries separately from finished ones. Whatever decides "in use" still needs a look.

The CLI test has to create a real overlap. I run a regenerate scan in a thread, using a machine with 400 sectors and 2000 µs latency so it runs slowly. I poll the journal directory for a `.entry` file, up to 2000 times at 5 ms each. Once one appears I run recover, then join the scan and assert that the entry was seen. I check status 0, that "another running varim" appears in the output, and that "empty" does not.